The session window repaints slowly when output scrolls quickly. On every frame, each attribute run of every row is handed to the painter as a new string and shaped again from scratch. That happens even though most of those runs were drawn one frame earlier, just a row higher. Runs made up only of trailing blanks also go through text layout, though they draw nothing. I want scrolling output to repaint cheaply, with no visible difference: same positions, same red highlighting, same font handling. A font change must still take effect at once.

Today paint() reads the canvas font on every call and works out charWidth, lineHeight and the QFontMetrics ascent from it. It then walks each row of session_draw_attr, splits it into runs of equal attribute, builds a QString from session_draw_text and calls drawText at the baseline. With QPainter::drawText every call reshapes its string. In a scrolling session the screen image is mostly the previous frame moved up, so nearly all of that shaping is repeated work. The font metrics are also recomputed every frame, and kit::colour("red") is looked up every frame too.

I plan to keep prepared QStaticText layouts keyed by run text, using a two-generation cache. The current frame's hash starts empty. Lookups hit current first, then fall back to the previous frame's hash and copy the entry forward, and only then build a new layout. begin_frame swaps the two hashes, so anything not used for a whole frame goes away. This bounds memory to roughly two screens of runs without any LRU bookkeeping. A single ever-growing hash would leak as output scrolls past. Caching per row would miss every time, because the content moves between rows. The cached font is compared on each frame. A change clears both generations and recomputes char_width and line_height, so those metrics are only recomputed when the font changes or the cache starts empty. Layouts are set to Qt::PlainText because engine text might otherwise be taken as rich text. They are prepared against the identity transform with AggressiveCaching.

drawStaticText places text by its top-left corner, not its baseline. So the y coordinate becomes r * lh and the ascent term goes away. That needs a visual check that rows stay aligned with the old output. I also trim trailing spaces from each run before drawing. A run that is all blanks is skipped, though col still advances to end, so the attribute walk is unchanged. Leading and inner spaces stay, because they shift the glyphs that follow. The pen colour is still chosen per run from ATTR_HIGHLIGHT. The red colour becomes a function-local static, which assumes the palette entry behind kit::colour never changes at runtime. That probably holds, but it is worth confirming.

A test should paint a screen, scroll it by one row, and paint again, checking that the pixels match the old drawText output. It should also check that a font change between frames re-lays out text at the new size, that blank-only and blank-trailing runs render identically, and that text containing markup-like characters such as '<' appears literally.